The line reducer assumes the toolkit turns a vertex's x into a pixel column by truncating toward zero. That assumption is written out in several places. It is wrong once the toolkit's drawing is scaled: a unit then spans more than one pixel column, so merging vertices that share a truncated x can drop pixels that really show, and the plotted line comes out different from the unreduced one. The reduction should follow the toolkit's actual vertex-to-pixel rule. While drawing is scaled, every vertex should be drawn, so the reduced line always matches the full one.

Today Ca_ColumnReducer::reduce keeps up to four vertices per column, and Ca_ColumnStream merges consecutive vertices in the same column. Both get the column from int(px). line_pass builds its open interval of mapped x for column c from the truncate-toward-zero rule written inline with nextafter. That rule holds for FLTK 1.3 with an identity matrix and no scaling. When the toolkit scales its drawing, one mapped unit covers several device columns, so two vertices with the same int(px) can land on different pixels. Keeping only the extremes then changes what appears on screen.

I want the rule kept in one place, a small vertex-pixel helper. It would give the column for a coordinate, the interval of x that falls in a column, and whether drawing is currently unscaled. column_of, the stream and line_pass then all ask it. I am not teaching the reducer to reason about scaled device columns. That would tie it to driver internals. When scaling is on, the cheap correct fallback already exists: reduce returns false and the caller draws every vertex. The stream behaves the same way by treating no vertex as "near", so nothing merges. The stream reads the scaling flag once, in its constructor, because one stream belongs to one drawing in progress. That makes the constructor move out of line, and the header comments on reduce, the stream and the file overview need updating to say scaling turns the reduction off.

The far-coordinate cases stay as they are: column_of still only keeps the side, and the stream still never merges far vertices. A test should check two things. With scaling on, reduce returns false and the stream passes every vertex through. With scaling off, the columns and intervals match truncation, including negative columns and column 0.